The application keeps the user's own choices (chosen printer, model, speed, temperature, serial settings, local or network path, and the print limits in the "Impressao" section) in the same single folder that holds the shared printer and serial tables. Every reading and saving of personal settings goes there, so per-user choices are tied to the data folder. I want the tables still to come from the data folder, while personal settings are read and saved in the application's proper personal location. Then users' choices no longer depend on the data folder, and the folder holding the tables is not also where personal settings are written.

Today `Aplicacao` passes a single `pasta_` path to everything. `preencherListasImpressora`, `reagirImpressora`, `reagirModelo` and `velocidadeConvertida` use it to find the printer and serial tables. `salvarEscolhaPessoal`, `restaurarListasImpressora`, `lerCaminhoSalvo` and the `LerArquivoConfig` call in `reagirRede` use the same path to read and write the "ConfigPess" keys. One path serves two different jobs, so personal settings can only live where the tables live.

The fix is to stop calling that one thing a folder and to pass a set of folders instead, a `PastasAplicacao` that `Aplicacao` exposes through `pastas()`. Each call site then says which folder it needs. Table lookups take `pastas().dados` explicitly. Anything that touches personal settings takes the whole `PastasAplicacao`, and `LerArquivoConfig` gets an overload or signature that accepts it and decides where the personal file is. How that resolution picks the file, and whether it falls back to the data folder, still needs a look in the config code. I am not adding a second loose path parameter beside the first. With two bare `fs::path` arguments it would be easy to swap them, and every future setting would face the same ambiguity. Passing the typed bundle makes a config read with the data folder a compile error rather than a silent misplacement.

In this file, the `pasta` parameter of `reagirImpressoraNaJanela` becomes `dados`, because it only forwards to `reagirImpressora`, which reads tables. `reagirRede` changes to take the bundle, because it fills `txtCaminhoImpressora` from the saved "CaminhoImpressora" key. The connected lambdas in `ligarReacoesImpressoras`, `iniciar`, `salvarConfiguracaoPessoal`, `restaurarConfiguracaoPessoal` and `montavelocidadetemperatura` switch to `pastas()` or `pastas().dados` as appropriate. `velocidadeConvertida` keeps a plain path, because it converts through a table.

Beyond this file, the header declaring the printer lists changes so that `restaurarListasImpressora` and `lerCaminhoSalvo` take `PastasAplicacao`, and `lerPessoal`, `escolherImpressora` and `salvarEscolhaPessoal` follow. `escolherImpressora` builds its own lists from `pastas.dados` but restores from the full bundle. The print service also needs the bundle: `limiteEnvio` and `esperaOutraImpressao` read the "Impressao" section, so `resolverParametros` and the `ServicoImpressao` constructor take `PastasAplicacao`, while its speed conversion uses `.dados`. Any other caller that built these with a single path probably needs the same treatment.

One edge case is `restaurarListasImpressora`. It restores several lists in sequence, and each choice triggers a reaction that rebuilds the dependent lists from tables. So it must read the keys from the personal location while the reactions it sets off keep reading tables from the data folder. Passing the whole bundle covers the key reads, while each reaction keeps the data folder its list was connected with (`pastas.dados` in `escolherImpressora`, `pastas().dados` in the window's lambdas). Another is a user with nothing saved yet. `lerPessoal` returns `nullopt` for blank values, so the lists keep the first printer chosen at start-up, which should hold as long as an absent personal file reads as empty.

Tests should pin down a few things. Tables are found in the data folder, and saving a choice writes to the personal location and not into the data folder. Restoring reads back what was saved there. `reagirRede` fills the path from the personal setting. `limiteEnvio` and `esperaOutraImpressao` still fall back to 120 and 5 seconds when their keys are missing or out of range.